The card-sizing code carries its own private helper for turning a double into a 32-bit int with saturation. The same logic is copied in the view geometry code and exists again in the app layer. These copies can drift apart. The engine should use one shared saturating conversion, so card sizes are clamped the same way as everything else.

Right now fit_card_size ends by passing card_w and card_h through a local saturate_to_int32 in the anonymous namespace. That helper returns 0 for NaN, clamps anything at or beyond the int32 limits to those limits, and otherwise truncates toward zero. Each result is then raised to at least 1 with std::max. trunc_i32 in the geometry code has a body identical to this. The app layer already has a templated saturating_truncate, but it lives under app/, which the engine should not depend on. I'm moving that header to engine/saturating.h, which makes it engine::saturating_truncate and engine::saturating_round. The engine then owns it, and app callers add the engine:: qualifier. Writing a third local copy would just repeat the problem.

In this file I drop the local helper, include engine/saturating.h, and call saturating_truncate<std::int32_t> for both dimensions. trunc_i32 becomes a thin wrapper over the same template. The behaviour must not change, so a test should pin the cases: NaN gives 0, and then 1 after the max. Values far beyond either limit clamp. Fractional values truncate toward zero rather than round. Very small or zero card sizes still come out as 1.